The chain activity table is built separately in three places: the viewer's report, the `tarvik chain` command, and the fuzz harness. Each one loops over the members and solves them itself. If a member's half-life can't be used, or its solved numbers come out non-finite or negative, those numbers go straight onto the screen, into the case file and into scripts. The report should solve a chain one way everywhere. It should stop the table before the first member that can't be shown and add a note saying which member and why.

Today every caller runs ResetEnergySums, then loops over the members, skipping the fission member. For each member it calls SolveMember at the report time or the requested time and feeds the transformations into AccumulateEnergies, and the report screen prints the activity, the transformations and the cumulative alpha, electron and photon sums straight away. SolveMember reuses the cached g_solved whenever the inputs match. Nothing checks HalfLifeUnusable, and nothing checks whether a number is finite or at least 0. A bad member therefore yields NaN, infinity or a negative value in the table, and the following members inherit sums that are already broken.

I'll add a single SolveChain(t) next to SolveMember. It forces SolveWholeChain with fresh inputs, so a report never depends on what an earlier call left in the cache. It then resets the energy sums and walks the members in order. Results go into the chain record as Activity, Transformations, RowsSolved and ChainSolved, and callers read those instead of solving again. At the first member whose half-life is unusable, or whose activity, transformations or any cumulative sum fails the finite-and-not-negative test, the walk stops and a note is pushed. Each note begins with a space, so it lines up with the other notes. For member 1 the note says the chain can't be solved; otherwise it says the chain is shown only up to the member before it. The cumulative sums are checked after AccumulateEnergies, because that call is what can push them out of range. I chose to stop the table rather than clamp values or leave cells blank, since a partly wrong table gives the wrong impression, and the later members' cumulative sums depend on the earlier ones.

The callers need updating. The report screen and the command print only up to RowsSolved, read the stored values, and compute the truncation member and its remark only when ChainSolved is set. The daughter tables should also hide non-finite fractions. In the fuzzer, SolveChain should replace the hand-written loop. It should then assert that RowsSolved lies within 0 to MemberCount, that ChainSolved means every row is solved, that every shown row is finite and not negative, that branching fractions lie in 0 to 1, that every note starts with a space, and that the cut lies within 1 to count.